While the legacy database migration runs, the P2P ID and MAC servers keep answering camera requests. The migration then replaces the pool and history files, so any identity handed out in that window is lost and could be given out again. Requests arriving during migration should go unanswered until it finishes, with a single notice in the service log.

Right now CBenchmateDlg creates the P2P and MAC server dialogs, and nothing connects them to m_migrationRunning. The service in proc_camera_requst logs the request and goes straight to Answer, which takes an entry from the pool and records it. If the migration swaps the pool and history files in the meantime, that hand-out disappears. Stopping the services for the migration would be heavier than needed. Cameras already ask again when they get no reply, so the service only has to return -1 without answering while migration is active. I give the service a handOutBlocked callback and set it in the dialog constructor to read m_migrationRunning. The service then stays independent of the dialog.

Repeated requests must not flood the pane, so a flag makes sure the notice is written only once per blocked period. It is cleared the first time a request gets through, so a later migration announces itself again. The test should pin down three things: blocked requests get no answer, the notice appears exactly once, and after unblocking the first pool entry is still handed out, which proves the pool was left untouched.